When a CSV session file is imported, its session is looked up by period id and effective date. The page names its session on every day with the same period id. Because of that, an import whose date differs from the stored session's (for example, a file created in Beijing before 08:00, whose UTC date falls on the previous day) is not matched to the session. It should be matched to that session, and the differing date should be reported as a fixed-field conflict.

Today find_sessions_by_period requires both period_id and effective_date to match and returns the matches newest first. The import therefore only finds a session whose effective date equals the file's. A file whose effective date differs from the stored session's, even when both fall on one Beijing day, finds nothing under that period. The new tests expect such a file (the same day's session with date 2026-04-30 against a stored 2026-05-01, from this device or another) to target the existing session and yield an effective_date conflict.

Adding a second query would duplicate the statement. I would rather make effective_date a std::optional<std::string_view>: with a date the query is unchanged, and without one it returns every session of the period, newest first. The caller in the import must then choose among the sessions, probably by checking that the file and the session share a Beijing day. I also need to check every other caller still passes a date. Tests should pin that a period-only lookup returns sessions of all dates, and that a dated lookup behaves as before.